The render-target record used by text layouts that have no window is never freed. It stays in the records' table until the process dies, so it shows up as a leak at exit and throws off any check that the count of render targets goes back to zero. It should be freed when the process ends.

Right now shared_text_record looks up g_shared_record, a plain global id. If no record has that id, it makes one with make_render_target_record and stores the new id. Nothing ever frees that record. I want it freed at exit. A global object whose destructor calls free_render_target would work, but the order in which statics are destroyed across files is not fixed. The table behind find_render_target might already be gone when that destructor runs.

So I'll make the holder a function-local static inside shared_text_record. Just before it, I'll call backend::render_target_count(). Local statics are destroyed in reverse order of construction, so if that call builds the records' table first, the table outlives the holder. That only holds if render_target_count really creates the table lazily, and I still need to check that. The destructor runs find_render_target on the stored id. If no record was ever made, or the id is stale, it passes whatever that returns to free_render_target. I need to check that free_render_target accepts a null pointer. A test should make a windowless layout, then confirm the render-target count is back to zero after shutdown and that nothing crashes.